When the user closes Quorva or a closing signal arrives while a workbook import is waiting on its reader process, nothing happens until the reader finishes, because the window closes only once the main loop runs again. The program should stop waiting on the reader and close at once.

In run_shell, the closing signals are handled with g_unix_signal_add sources attached to the main loop, and close_on_signal closes the window. Those sources run only when the main loop is free. A command such as import_preview can run on the main loop while it waits for a workbook reader in another process, and the loop stays busy for that whole time. So a signal that arrives during a read only takes effect after the reader returns, and a reader that hangs keeps the program open. I keep the main-loop sources, since they are still what close the window. Next to them I add a watch on its own thread, with its own GMainContext, that sees the same kClosingSignals and calls app.begin_closing(). That sets a stop_source the reader waits on, so the reader ends, the command returns, and the main loop can run the close. The watch runs on another thread, so its callback must touch only the thread-safe stop source. The AppHandle copy is captured by value, and its store is shared. app_shutdown should also call begin_closing before workers.stop(), so that workers waiting on a reader also end during shutdown.

Both handlers are registered for the same signals, and whether both fire when one arrives needs a check against how GLib dispatches unix signals to several contexts. A test should cover two things. A reader stopped at its limit should report "it took too long". A reader that hangs after begin_closing should fail with "Quorva is closing, so the file wasn't read." instead of blocking.